Saving a report as PDF or JPG, and printing one, freezes the window with no sign of how far along it is. A long Holter report or a large selection of records can take a while, and the user cannot stop it. The outcome we want: these jobs show progress by pages, and the user can cancel them at any time. A cancelled save must leave no partial file behind, and whatever file was at the target path must stay untouched. Without this, people kill the application, or they wait blind and are never sure the output is whole.

Today the PDF path in ReportDocument::writePdf paints each helper's pages one after another into a writer. The writer streams into a file that only takes the target's place once it is complete. The page loop stops early only when the file reports a failed write. The JPG path goes through image(), which paints every page of a single record into one tall image, and then writeJpg encodes that image and commits it. Neither path reports anything while it runs, and neither can be interrupted, so a caller has no way to show a dialog or honour a cancel button.

I want to pass an optional JobProgress pointer down through both writePdf overloads, image() and writeJpg, with a nullptr default in the header so existing callers stay unchanged. I prefer this to a callback per page because the object carries two things at once: the total and done counts that a dialog needs, and a cancelled flag that the worker polls. The static JobProgress::cancelled(progress) helper lets every check treat a null pointer as "not cancelled". The printing side needs a per-page callback for its own reason: setValue on a window-modal dialog keeps the events flowing. That callback lives in the printer code, though, not here.

Now the totals. For the PDF I sum pageCount() over all helpers before painting starts, so the bar has a fixed maximum. For the JPG I set the total to pageCount() + 1, because the encoding that follows the painting is real work and should count as a step. I advance after each painted page.

For cancellation in writePdf, I add the check to the page loop's condition next to file.failed(). When painting stops, after painter.end(), I check again. If the job was cancelled, I call file.cancel() so the temporary file is dropped rather than committed, and I return a failure with a fixed reason string. That check must come before the "no page to write" test. Otherwise a job cancelled before its first page would report the wrong reason. In image() I check before each page and return a null QImage. That means writeJpg has to test for cancellation first, before it reads a null image as "the record has no waveform". I check once more after encoding and before the write. Returning there leaves the file uncommitted, so nothing replaces the target. The reason string comes from cancelledReason(), so callers can tell a user's cancel apart from a real failure and skip the error box.

The callers have to change with this. The record and Holter save paths move onto a file job that owns the progress dialog and hands the lambda a JobProgress. The Holter output now takes a factory for its painter, so a fresh helper is built for paper instead of the screen helper being mutated and then restored. The printer's printThrough creates the JobProgress, connects the dialog's canceled signal, and treats a cancelled job as neither a success nor a failure worth reporting.

A test should pin down several things. Cancelling before painting starts leaves no file at the target, and a file that already existed there keeps its content. The error returned equals cancelledReason(), not "no page to write" or "the record has no waveform". The PDF total equals the sum of the pages and done reaches it on success. The JPG total is the page count plus one. Calls with no progress object behave exactly as they did before.